The vector unit runs every operation one lane at a time in plain scalar code, which is slow on the microcode's hot paths. It should work on all eight lanes together with SSE2 and still give the same results: the same saturation, the same accumulator contents and the same element-field selection. Tests must keep checking the accumulator through the unit's interface.

Right now each vector register is an array of eight int16_t, and the accumulator is a plain indexed array of 48-bit values. The tests read and write it directly, as in vu.acc[3] or vu.acc[0] = …. I want all eight lanes handled at once, and I want the element field to turn into a fixed shuffle when it is a constant. For that the accumulator is better stored as three 16-bit planes, high, middle and low. Each plane is 16-byte aligned the way VReg now is, so it can be loaded straight into an __m128i. With that layout there is no longer a 64-bit value for each lane that you can take a reference to. So the tests need an accessor, acc(i), and a setter, set_acc(i, value), in place of array indexing. Exact shims may also need a look at other callers of the array.

The existing tests need to keep passing without any change to what they expect. The multiply table still checks that acc(3) matches the full value, and that acc_high, acc_middle and acc_low match its slices. The add test seeds the accumulator with 0x123400000000 and then checks the saturated lane together with acc_low. The edge cases that matter are sign extension when the three parts are put back together into a 48-bit value, the limits of the high-part clamp, and the unsigned compare done through bias-xor.